In the unit settings FTP dialog, after a file is edited and sent back to the unit as the ".fcf", the upload status message stays on screen even when the user then selects another entry. Selecting an entry should bring back the normal prompt, "Select Tlm folder", so the status reflects what the user is doing now.

The existing test walks through fetching UNIT7's ".cfg", editing it, and uploading it as the unit's ".fcf". It checks that locally the ".cfg" is gone and the ".fcf" exists. Nothing checks what the dialog's status text does afterwards. The upload message probably sticks because the selection handler only sets the status when there is something new to say, and never clears an earlier message. I want any fresh selection to recompute the status from the current entry, so the upload message gives way to the ordinary prompt.

The test should reselect "[UNIT7]", clear the list's current row with setCurrentRow(-1), select "[UNIT7]" again, and then expect StatusText() to equal "Select Tlm folder". Clearing the row first makes the last select a real selection change. Otherwise reselecting the same row might emit no signal. The handler in the dialog still needs a look to confirm that it resets the status on every change, including the empty-selection case.